If a CSV recording starts while an alarm is already standing, that alarm never reaches the file. Only alarms that appear after the recording starts are written. A recording should open with the alarms that already stand, so the file on its own shows the device's alarm state from its first row.

Today MeasureRam walks each alarm group and masks the RAM byte with c.PreviousAlarms[g], so it only ever yields fresh bits. Those go into r.newAlarms. CsvRecording::record writes exactly those. An alarm that was already set when recording begins was logged earlier and is not in PreviousAlarms as new, so it never reaches the CSV. The decoder has the full standing byte in hand. The fix is to keep every set bit too, building each AlarmEvent once and appending it to a new standingAlarms list. It goes into newAlarms only when the bit is also fresh. Both lists then share the same order.

I prefer this to having the recorder reread the RAM or track its own previous state. The decoder already owns the group layout and messages. The recorder then picks standingAlarms when rows_ is 0 and newAlarms afterwards, and counts rows from the chosen list. RamValues needs the new field, and the header comment describing the CSV format needs updating. A test should let the alarms stand and be logged for a couple of ticks before recording starts. It should then check that those alarms still appear in the file in the log's order.